join_path always glues its two parts with a forward slash, even on systems whose path separator is a backslash. The joint should use the platform's native separator, so joined paths look right on every system. Separators already inside a part should stay exactly as written.

Right now join_path strips separators of either kind from the outer ends of both parts and joins what is left with a hard-coded "/". The tests assert "a/b" and "x/y/z" as literals, which is only correct where "/" is the native separator. On a backslash platform the result is a path with mixed separators. I want the joint to use the platform separator, kSeparator, and to leave interior separators alone. I don't want to normalise the whole string, because a part like "x/y" is whatever the caller passed and rewriting it would be a separate behaviour change.

The tests then need to check only the joint. For "\a\" plus "/b/", the expected value is "a/b" passed through testing::native_separators, which the test file probably gets from util/path.h. For "x/y" plus "z", I build the expected value as "x/y" + kSeparator + "z", so the interior slash stays a literal slash. Three cases have no joint and do not change: an empty first part gives "b", an empty second part gives "a", and two parts made only of separators give an empty string. The trim_leading_separator expectations don't change either.